Share and unit quantities in the investment transaction grids show as raw stored text. Every other column type is formatted by the grid itself, but quantities are not. They should read like the rest of the app: locale-formatted, with up to six decimals and no trailing zeros, right-aligned in grids and in the record form, so "416.647" and "100" line up with prices and amounts.

In TGridModel::formatValue, Money columns are formatted through moneyText or their picture, and Price columns through priceText. widestValue sizes those columns from a sample value, and data() right-aligns Money, Price and Integer by default. A quantity column has no format of its own, so the investment views declare it as plain Text with an explicit right alignment. It therefore displays whatever string is stored. A tidy quantity formatter already exists, but it is local to another source file and uses a regex. I plan to promote it to a shared quantityText beside priceText. It trims trailing zeros and then the locale's decimal point, and it turns "-0" into "0".

In this model I add a Quantity format. It calls quantityText in formatValue. It is sized from quantityText(99999.999999) in widestValue, which matches the six-decimal limit. It also joins the formats that default to right alignment, so the column specs no longer need an explicit alignment. The form needs a matching FieldSpec::Quantity kind that shows a QLineEdit and leaves empty or null values blank. Tests should check "100" against "416.647", a comma-decimal locale, a tiny negative that rounds to "0", and right alignment without def.align.